Loads now carve their nodes and strings from per-load arenas, and those arenas need large, size-aligned chunks of memory. Getting each chunk fresh from the global allocator and handing it back when a load ends is slow for repeated loads. The pool should hand out such chunks, reuse freed ones across threads, and count the memory they take in the pool's reported slab bytes.

The pool today serves only small blocks by size class. It takes slabs from the global allocator, never gives them back, and counts their bytes in gSlabBytes, which XmlPoolSlabBytes reports. The arenas of loads need something different: fixed 64 KiB chunks aligned to their own size, which probably lets an arena find a chunk's start from any pointer inside it. A freed chunk may be freed on one thread and wanted again on another, so per-thread caches like the block path uses don't fit well. I'll keep one free list behind a mutex and link the freed chunks through their first bytes, so no extra memory is needed. Chunks are taken far less often than blocks, so the lock costs little.

The shared list is allocated once with new and never destroyed, so a chunk freed during static teardown still finds it. When kPooled is off, both calls go straight to the aligned global new and delete. A fresh chunk adds to gSlabBytes the same way a slab does, and reusing a freed chunk adds nothing, so the counter stays a high-water mark. The header comment has to say chunks are counted too. Tests should check that a freed chunk comes back on the next request, that a reused chunk does not raise XmlPoolSlabBytes, and that chunks are aligned to kXmlPoolChunkSize.